The fault-injection window tests still assume the engine copies in the kernel with copy_file_range, and that the buffered fallback is forced by refusing it with EXDEV. The engine now copies by splicing through a pipe and falls back to buffered copying when splice is refused. As things stand, the tests inject faults into a call the engine no longer makes, so the kernel-copy rows exercise nothing real. The tests should inject into and track splice instead, so that every failure of the real copy path is still shown to be reported and to lose nothing.

In this window matrix, some rows carry a deny string that forces the buffered copy. For JoinDelete's BufferedCopy it is "copy_file_range:EXDEV", and the KernelCopy row lists copy_file_range among the families to fault. Changes() treats a copy_file_range event as changing path2, its destination. Rows() gives copy_file_range its error set: EIO, ENOSPC, EINTR and so on. All of this follows a copy primitive the engine has dropped. The engine now copies through a pipe with splice, and the sibling matrix and harness already use "splice:EINVAL" to force the buffered path. So here I rename the family to splice throughout and change the deny string to "splice:EINVAL".

The copy-then-refuse shape stays the same. What is new is that one kernel copy is now two calls. The first splice goes from the source file into a pipe, and the second goes from the pipe into the destination. The shim logs a pipe end with a "pipe:" prefix in path or path2. For Changes(), path2 still names the file being written when splicing out of the pipe, and it names a pipe when splicing into one. The existing path2 == file comparison therefore only matches the real write, so I can reuse the same check rather than special-case it.

The "corrupt" fault is where the split matters. The injection library's documentation says a splice from a file into a pipe stores nothing, so it goes through uncorrupted and is not counted as injected. The test currently requires that a run with zero injections be a short read and nothing else. I need a second allowed case: a splice with error "corrupt" whose nth splice went into a pipe. I considered skipping pipe-bound splices when choosing fault.n, but I think tolerating the no-op is better. It keeps the numbering aligned with what the shim counts, and it still checks that the run matches the clean one. I'll add a small helper, IntoPipe, that walks events to the nth splice (counting from 1) and checks whether path2 starts with "pipe:". If there are fewer splices than n it returns false, so a missing event cannot excuse a fault that was never injected.

The test should still fail whenever a splice into a file is left uncorrupted, or when any other family slips through without an injection. A pipe-bound corrupt must produce output identical to the clean run. I should also check that the row for splice keeps the same error list it had as copy_file_range, and that nothing else in this file still names copy_file_range.